After the app restarts itself with elevated privileges to gain TUN capability, the new process does not pick up where the old one left off. The user has to turn TUN mode on again and reconnect by hand. If nobody is signed in, or the capability still isn't there, the saved connection intent also lingers.

After an elevated restart, the app should switch TUN on automatically once login state and routes are known, and resume the kept connection. Otherwise it should drop that pending connection. The service's "exit blocked" notice should also bring the tray window back.

The start-up wiring today has handleApplicationExitBlocked, which withdraws the tray's exit request and shows the window, but nothing links the service's applicationExitBlocked signal to it. The service now holds quits back until the connection is down, so main needs one call that makes that connection in the tray's context. I'm adding a small helper for that next to the handler.

The harder part is resuming after the elevated restart that starts the process with "--tun-enabled". Several conditions have to line up. The minimum-version verdict has to allow use, AuthHandler has to have finished initialising, and SubscriptionRoutes has to have fetched nodes. None of these are ready at a known moment. So I'm building one run closure that checks all of them and returns early while any is missing. It is connected, queued, to isInitializingChanged, isLoggedInChanged and nodesFetched. A shared bool marks it done, so it acts once per process even though several signals fire. If initialisation ends with nobody logged in, it marks itself done and clears the pending settings instead of waiting for nodes that will not come.

Once routes exist, it calls setTunEnabled(true). That call can refuse, for example when the capability is still missing, so I check tunEnabled() afterwards. I resume the pending connection only if TUN really came on, and otherwise clear it. The closure is returned so the caller can also run it when the version verdict changes. A test should pin down four behaviours: it runs once only, it clears when logged out, it waits for nodes, and it clears when TUN stays off.